Tests need a way to run a second copy of the program against an application folder that another test has already set up. An example is a process started partway through a recording or rename, so that the test can check what happens after the first one is killed. At present the test-folder helper can only create a fresh temporary folder with a newly delivered database. It cannot point the program at an existing folder and leave that folder untouched afterwards.

Today the TestFolder constructor works in one pass. It bails out if the QTemporaryDir is invalid, then resets the simulated ubox and sets AppTitle. It overrides the application folder with m_dir.path(), sets AppPath, installs the scripted dialogs, and marks itself valid only if CreateDeliveredDatabase succeeds. path() always derives from m_dir. I'm adding a second constructor that takes an existing folder. The shared setup moves into a private helper, and the helper uses path() rather than m_dir.path(), so whichever folder is active becomes the program's folder. The existing path is normalised with fromNativeSeparators and given a trailing slash, to match path()'s usual form. path() then returns it when it is set.

For the existing case, validity means the folder already holds VoiceData/VoiceData.db, and I create nothing. m_dir still gets initialised, with an "unused-XXXXXX" template, because it is a member. Nothing lives in it, so the other folder is left as it is when this object goes, as the header comment promises. The destructor probably still deserves a look so it doesn't clean up the borrowed folder. A test should confirm that a second TestFolder on a first one's path reports valid, resolves to the same path, and leaves the files in place after destruction.